The mean point spacing step builds its list of in-frame points with its own hand-written two-pass parallel copy. It counts per block, takes a running total, then writes each block in parallel. The same pattern probably appears wherever points are moved into the shifted frame. I want this step to use one shared way of copying the in-frame points. The result must stay the same: only points that are in the frame, shifted by the offset, in input order. That keeps the copies consistent and lets the allocation policy change in one place.

Today `frameOf` splits the input into blocks of `kBlock` (1 << 16) points. A first `parallelFor` counts, for each block, how many points pass `vela::inFrame` into `firstOf[b + 1]`. A serial loop then turns those counts into start offsets. The output is sized with `cl::resizeOnLargePages` to `firstOf.back()`. A second `parallelFor` walks each block again, skips points outside the frame, and writes the shifted `cl::Point3D<float>` at the block's running position. This keeps input order without any locking. None of it is specific to mean spacing except the element it builds from `points[i]`.

Elsewhere, `cl::resizeOnLargePages` is being replaced by `resizeOnPopulatedPages`, whose pages are faulted in on the pool. If I only swapped the call here, I would still keep a private copy of the block, count and prefix logic. So I am moving this into a shared frame-copy helper. It takes the points, the offset, the output vector and a per-index function that builds the element. `frameOf` then only supplies the lambda that shifts x, y and z. The helper probably does the allocation itself, on populated pages like the other arrays, but I still need to confirm that in its code. With the logic gone from this file, `<algorithm>`, `large_pages.h` and `kBlock` are no longer needed, and the new header comes in.

Edge cases the helper has to keep:
- Empty input gives zero blocks and an empty frame.
- Input with no in-frame points gives an empty result.
- A last block shorter than the block size must end at `points.size()`.
- Output order must match input order at every thread count.

A test should compare the result against a plain serial filter-and-shift for sizes below, at and just past a block boundary. It should also cover mixed in-frame and out-of-frame points, and run over the usual thread counts.